On a vertical volume fader, keyboard input (for example pressing Up after a click has given the slider focus) should step the value and keep the value bubble visible and current: showing the new "N %" text and moving up with the handle. It matters because keyboard users otherwise get no feedback on the new level.

The existing tests cover mouse paths: pressing beside the handle jumps and shows the new value, and leave, wheel and double-click hide the bubble. Nothing pins down key stepping. I want a test that clicks the handle centre to get focus, lets the fader settle with rest(), records the bubble's y, then sends Key_Up. The value should rise by exactly one from wherever the click left it. I read the start value after the click rather than assuming 40, because a click on the handle could shift it. The bubble should then be visible, read "start+1 %", and sit no lower than before. I use EXPECT_LE for the y rather than a strict less-than, because a single step may not move the handle by a whole pixel.

The slider code probably needs a look too. If the bubble is only refreshed from mouse handlers, a value change from a key won't show or move it. Handling it from the value-changed path would cover keys and any other source at once. It also has to be checked that a keypress doesn't fall into the same hiding path as the wheel.